When the regex engine runs out of memory, it raises its error with a private facility string and a locally chosen error number. Callers that catch TADS errors by the project's shared facility and out-of-memory code probably cannot recognize it. The engine should report memory exhaustion the same way the rest of the project does.

Right now `out_of_memory` calls `err_signal(re->ec, "TADS", RE_ERROR_NO_MEMORY)`. The file defines the constant itself as 1, and the facility is a bare string literal. Both are invented in this file. Handlers elsewhere probably compare against the project-wide facility and error codes, so a regex allocation failure could look like an unknown error, or collide with whatever code 1 means in the shared table. I will include the shared encodings header, use `ERR_FACILITY_TADS` and `ERR_NO_MEMORY`, and delete the local constant so nobody reuses it.

I could also add a new code in this file under a different name. That would just move the divergence. Using the shared definitions keeps one source of truth. The function stays `[[noreturn]]`.

Still to check:
- whether anything else in the project refers to `RE_ERROR_NO_MEMORY`;
- that `err_signal` accepts the type of `ERR_FACILITY_TADS`, which may not be a string.

A test should force an allocation failure, for example a subject that needs a very large buffer. It should then assert that the caught error carries the TADS facility and the shared no-memory code.